This source file and its header no longer follow the formatting style the project wants. They use two-space indentation and a wide line length. They put short function bodies and single-statement `if`/`else` branches on one line, and they indent access specifiers by one space. The rest of the UI sources are moving to a single style: four-space indentation, a narrower line width, and bodies and branches on their own lines. This file should match that style so that diffs stay clean and the formatter check passes. Nothing about how the log window behaves should change.

Right now `MLogWnd` is written in an older layout. Bodies are indented two spaces. The constructor's parameter list and the `wnd_create` calls run out to a wide margin. `DisplayStripHeight` and `BringToFront` sit on one line each. Guarded calls such as `if (bannerViewer) AddChild(bannerViewer);` and the `if (viewer) AddChild(viewer); else ReportViewerFailure();` pair share a line with their condition. Trailing comments after `kBannerPicture` and the closing namespace brace use two spaces. In the header, `public:` and `protected:` are indented one space and members two.

Nothing is functionally wrong. The problem is consistency. `MHtmlWnd`, its header and the `MLogWnd` header are being brought to the same style at the same time: four-space indentation, access specifiers at two spaces, a tighter column limit, one-line functions expanded, and single-statement branches moved to their own line. If only some of these files are converted, the tree ends up with mixed styles. Every later edit would then carry unrelated whitespace churn. So I am reformatting this file along with its siblings rather than leaving it for later.

I want the result to be exactly what the formatter produces, not hand-tuned. That way a rerun of the formatter over the file is a no-op. Because the change is purely about layout, I am deliberately not adding braces to the unbraced `if`/`else` bodies, even though the new layout makes that tempting. Bracing would be a separate style decision. Mixing it in would make the change harder to review as whitespace-only. Every token should stay where it is in sequence, and only line breaks and indentation should move.

A few spots need care. The `wnd_create` call for `hwnd` wraps differently under the narrower limit. The window-style expression moves to a continuation line together with `rc.left, rc.top`, and the width and the remaining arguments follow on the next. The `viewer = wnd_create(...)` assignment is too long to fit after the `=`, so the call breaks onto the following line. The `AppendHtmlTo` call in `ShowBanner` has to wrap its second argument. The string literal itself must not be split or altered, because its text is the HTML that reaches the banner viewer. The comment in `OnInlineImage` and the dimensions in `AnswerImage` keep their content. The `185, 70` arguments and the banner constant stay exactly as they are.

Beyond this file, the `MLogWnd` header needs the same treatment: access specifiers, member indentation, and the rewrapped constructor declaration. The `MHtmlWnd` source and header also need it, since `MLogWnd` derives from `MHtmlWnd` and they should read alike. Other UI files probably want the same pass, but I'd check which ones the formatter flags rather than assume.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What matters is that the project still compiles. Any existing tests around the log window should pass unchanged, for example a check that `DisplayStripHeight` returns at least 50 and otherwise 15 percent of the work area. A formatter check run over these files should report no differences. Comparing the token stream before and after, with whitespace ignored, would confirm that no literal, condition or argument moved.